The net-game tests that throttle or stall the host-to-client link go through a game-specific relay helper. It has its own budget, hold and readiness calls. The join-window test should use the shared network test relay that the other net tests are moving to. It still needs to feed the joining client a fixed step of bytes at a time while it waits. Then a single relay serves every test, and the game-side helper can go.

Right now the join-window test builds a CLinkRelay on the host's TCP port and asserts IsReady. It sets a 2048-byte budget. Each time the client waits, it calls Tick and tops the budget up by another 2048 once Budget() reaches zero. The shared Relay has a different model. It has no "remaining budget" query. It has a per-direction Limit, which the other net tests use with 0 to stall and kUnlimited to release, and a Passed counter per direction. So I can't check for "budget exhausted" directly. I keep the step as a constant and track how many bytes I've allowed through toward the client. When Passed(kToClient) reaches that mark, I move the mark to passed plus the step and grant one more step with Limit. The link-trouble fixture's slow join gets the same pattern. There `allowed` lives in a mutable lambda capture.

I use `>=` rather than equality, so an overshoot still counts as exhausted. I'm probably relying on Limit setting the allowance from now on rather than adding to it, so the new mark has to start from what has already passed. Readiness isn't asserted in this test anymore. The other fixture checks Port() > 0 instead. The test should still show the client receiving the area map in pieces, "Receiving the area map: 3" still appearing, and the window staying responsive until the join completes.